The simulator's alarm port accepts connections, then ignores them: it reads whatever arrives, throws it away and never sends anything. Operator stations connected to it therefore see no alarms. The alarm server should actually serve alarms and track the plant as the simulation steps.

Right now PlantServer holds a raw QTcpServer for alarms that it always creates, even when alarmPort is 0. Each link it accepts is logged, its data is drained with readAll, and it is deleted on disconnect. Nothing is ever written back. I want the alarm side to be its own object with its own connection handling, as the main server's clients already have. So PlantServer will own an AlarmServer in a unique_ptr. It is created only when an alarm port is configured, which means a null pointer stands for "no alarm port". I'd rather not keep the idle QTcpServer around and grow alarm logic inside PlantServer itself, because that class already handles a lot.

Every use has to handle the null case. listen() returns the error text from AlarmServer with a prefix added. alarmPort() returns 0 when there is no alarm server. step() calls refresh after publishing to the clients, so the alarms follow each plant step. Alarm timestamps need a real date, so PlantModel gains dateTime() alongside dateText(). I'm also exposing a const accessor so tests can inspect the alarm server. Tests should check three things: there is no alarm server when the port is 0, the alarm port comes back correctly, and the alarms change after a deterministic step.